The user-defined communication block's send and receive areas are always stored as analog flags (0xA000 plus a number). Its page can choose AM, AQ or AI, but only AM is encoded or read back. All three kinds should round-trip. An unrecognised area code on upload should be reported as a bad setting.

Today EncodeUdc writes roles 82 and 84 as the number plus kOperandArea (0xA000), in the ordinary word order. DecodeUdc subtracts that constant again. So the UDC_TX_AREA_PARAMEX and UDC_RX_AREA_PARAMEX kinds never reach the image, and an AQ or AI area would decode as a strange AM number. The math blocks already handle analog operands properly. AnalogOperandCode turns a kind and index into the source code, written high byte first. ReadAnalogOperand reverses it. The comment I plan beside the encode cases says AM areas keep their 0xA000 plus number, but I should check that against IoSourceCode before relying on it.

Rather than copy that logic, I'll move AnalogOperandCode and the decode logic out of their anonymous namespaces and declare them in the shared headers. The decode side needs a version that takes plain pointers and returns false when the code has no analog class. That lets DecodeUdc call ctx.Fail with BadSetting. ReadAnalogOperand becomes a thin wrapper around it. An invalid kind encodes as 0xFFFF, which decodes as a failure. Tests should round-trip each kind for both send and receive, and check that a bogus code fails.